When the program is installed with `make install`, it lands in PREFIX/bin among other programs and has no Data folder. It then treats that shared folder as its settings folder. It either writes config.xml there or cannot save at all when the folder is read-only for the user. Each user's settings should live in that user's configuration folder. Portable copies and builds should keep their settings beside the program.

Saving should also keep the permissions the owner gave the settings file, and the data should reach the disk before it replaces the old file. The link address should match the one chosen at build time.

Today `Settings_Locate` takes only the program folder. It uses `../../Data/` when that folder exists and otherwise falls back to the program folder itself. It already computes `user_folder` from `SysFolder_AppData()` plus "Flenmark/", but never uses it as the data folder. So an installed binary in /usr/local/bin writes beside itself, and an unprivileged user probably cannot save at all. I want a program to count as installed in two cases: its folder equals the install bin folder known at build time, or its folder is not writable. In that case, if no Data folder exists and a user folder is known, the data folder becomes the user folder.

A writability check alone is not enough. A root-run or group-writable install would still scatter config.xml into bin, so I also compare against the build's install folder. A path check alone is not enough either, because it misses an /opt folder the user may not write. The Data folder keeps precedence over both, which preserves the existing portable layout.

The tests should pin down several things. With the bin folder passed as the installed folder, the program folder is bin with a slash, the data folder is the configuration root's "Flenmark/" folder, and saving goes there and not into bin. A later Load with a slash-less installed folder should read the setting back. The same bin compared against an unrelated installed folder should keep the settings beside the program. Once a Data folder appears two levels up, it should win. The install folder the program reports should be absolute and end in a slash.

The unwritable case has a trap: root may write anywhere. So I fork, drop the child to uid/gid 65534 when running as root, and report through exit codes. Code 1 means the user folder was not chosen, and code 3 means the switch failed. I make the root folder 0755 so the dropped user can still reach it. Back in the parent, I restore 0755 on bin, after which the folder beside the program is used again. `Settings_LocateProgram` and any other callers still need a look so they pass the install folder.

For saving, I probably need to check how the current save writes its temporary file and renames it. The wanted behaviour is that the new file takes over the old file's mode, writes, fsyncs that descriptor, renames into place, and then fsyncs the folder. To observe this order, I hook the calls in `Platform_FileCalls()`, pass each one on to the real call, and restore them with the `file_calls_guard` from the fakes. The replacement lambdas cannot capture anything, so the recorded calls, the data descriptor and the saved real calls live in file-scope variables. Consecutive writes collapse into a single entry. The rename hook forgets the data descriptor, because that number may be reused for the folder's descriptor after it closes, and the folder fsync would then be misread as "fsync data".

In the test I set the existing file to 0600 and set the umask to 022. A freshly created file would then come out 0644, so a final mode of 0600 proves the old mode was kept. The expected sequence is write, fsync data, rename to the settings file, fsync other, followed by a reload that returns the changed output folder. Finally, the link test should compare the whole address against the build-time endpoint plus the query, not just search for the query.